The deferred-call helper lives under the grid code as nvDoLater, yet the main form and the selection dialog also rely on it. It should become a general platform facility, so non-grid code no longer depends on a grid header. Grid input handling must switch to it unchanged.

Today this input file includes grid/nvDoLater.h only so that TypeAhead can queue RunTypeAhead through TDoLater::Queue. Since TFormMain and TFormSelection also queue and cancel calls through TDoLater, the helper is really a platform service that happens to sit in the grid folder. I am moving it into platform as TDeferredCalls with the same Queue and CancelAll shape. A shim header that keeps the old name alive would leave two spellings around, so I am renaming every call site instead. In this file that means swapping the include and changing the single call in TypeAhead.

The rest of the switch is needed in the grid view's constructor file, in TnvGrid and in the forms. Each destructor's CancelAll must keep its place at the top. The type-ahead buffer logic does not change. A test should check that typing several characters within a second still leads to one deferred search. It should also check that destroying the grid cancels a pending call.